discprobe gets the order and wording of several error messages wrong. A writing verb (copy, rescue, extract-iso, audio) whose DEST is missing complains about DEST even when the drive is empty or the disc does not load, so the user fixes DEST only to hit the real problem next. A disc that fails to load is reported twice. "analyse" says only that "no drive could serve the discs" without naming any. Window messages joined onto one line get a doubled blank where a line ended in a space, as in "track:  D:\Track01.cda".

Today `RunOnDisc` checks the destination with `DestinationIsFolder(args[2])` before it builds a `TProbe` at all. A user with an empty drive or a bad disc path therefore hears about DEST first. Once DEST is fixed, the run fails again with "D: no disc" or a load failure. The drive and its disc are the more basic problem, so they should be said first. I want to move the DEST check after `probe.Open` and `probe.SayEmpty()`. It still comes before `TWorkerRun` is set up and before any reader touches the destination, so nothing is written when DEST is wrong. The cost is that the drive is opened and probed before DEST is looked at. That is acceptable, because only reading happens there. The early return for `test` with no parts included stays where it is, ahead of the probe. `test` is not a writing verb anyway.

In `TProbe::Open`, when a load note fails, each note is already printed as "discprobe: …" and `loaded` turns false. The function then returns false without setting `said`. So `RunOnDisc` adds its own "no drive could serve it" line on top of the failure the user already read. Setting `said` before that return fixes the duplicate. The callers' `!probe.said` guards then do the right thing without any change.

The analyse path prints a bare "no drive could serve the discs". I'd rather say it per disc, in the same form `RunOnDisc` uses, so I'll pull that fprintf into a small helper. The helper takes the list of discs and prints each one escaped as a path. Analyse passes every argument except the trailing "analyse", and `RunOnDisc` passes its one disc. The wording for a single disc stays as it is.

`MessageLine` currently calls `SplitMessageText(msg, " ")` and escapes `.text`, so every marker becomes one blank. A message like "Unable to extract audio track: ^^D:\Track01.cda" already has a space before the marker, and the output gets two. I'll walk the message's `lines` instead. Before adding a separator, I'll trim trailing spaces from what has been built so far, then append exactly one blank and the next part. The other side's tests pin `lines` as cut at the markers only, so a newline inside a name stays inside its part. `Printed` with `TPrinted::Text` then escapes that newline as before. An empty middle line does not produce two blanks, because the next round trims the blank again. The last line keeps any trailing spaces it has, and only ' ' is trimmed, not other whitespace. That is all the comment promises.

`SayWindowMessage` uses `MessageLine`, so any window message said on standard error benefits. I should probably check whether anything else compares against the old double-blank text. The usage test's comment about DEST ordering also needs rewording.

Tests should pin four things. A writing verb on a missing disc with a missing DEST names the disc and never mentions DEST. On an empty emulated D: the whole of standard error is exactly "discprobe: D: no disc", which also shows nothing follows it. That case is skipped where a real optical drive exists. A disc whose sectors fail during audio extraction says "Fatal error. Unable to extract audio track: D:\Track01.cda" with a single blank. And lines split from a message keep a newline that is part of a name.